Output and recording commands are written to the camera's port as a bare text line ending in a NUL byte. Cameras and video servers that expect HTTP, especially ones behind Digest authentication, cannot handle that. Commands from these records should reach the device as ordinary HTTP requests. The camera's configured credentials should be honoured, and a refused or failed request should leave the HTTP client's message in the record's log. The "is executing" log line should show the request exactly as it is sent, so operators can see what actually reached the device.

Today `CIOBoxCommand` and `CRecordingCommand` execute by pushing the built command text, such as `io <servercameraid>/2/on/<pinnumber>\r\n`, onto a socket with a trailing NUL. The `CommandsOnTheWire` test pins this down byte for byte. It uses a `CameraStub` from `camera_http/loopback_camera.h` that records whatever arrives and answers with a canned response. The stub's `Received()` is compared against the text plus `kNul`. The iobox log says "socket for the command '...' is executing" with that raw line. On the recording side, the test checks that a 500 answer to `stop 4/31\r\n` makes `Execute` return -1 and logs "invalid HTTP command ... error code 500" together with the body the server sent.

The Digest test with `SimProcess` already shows what is wanted: a camera with `user=op,pass=secret,auth=digest` and a route at `/io` that counts commands. A raw NUL-terminated line is not an HTTP request, so a real device cannot authenticate it or route it. The fix is for these records to send their commands through the HTTP client. The iobox command for pin 2 "on" should then go out as `GET /io?pin=2&state=on HTTP/1.0\r\n\r\n`.

I could keep the raw-socket path next to the HTTP one and pick between them per profile. But then credentials, status codes and error text would be handled twice, and the raw path is exactly the part that fails against real cameras. With one HTTP path, the password on the record always takes effect, and a rejection always produces the client's own message. The comment on `DigestCamerasGetTheirCommands` should then say that wrong credentials put the HTTP client's message in the record's log, not just "a line in the log".

Once that is done, `CommandsOnTheWire` no longer describes real behaviour: nothing writes `kNul` to the wire any more, and a byte-level stub is the wrong tool. I will delete it, along with `kNul`, the `using camera_test::CameraStub` and the loopback include. The 500-on-stop path it covered still matters. It probably needs to be covered again against the simulator with a route that returns an error, and I still have to check where that fits. The "is executing" log entry has to contain the full request, including the terminating blank line, so that it matches what the device receives. Otherwise the log would still show the old command template and mislead anyone reading it.

In the Digest test I will keep checking that `sim.Stat(2, "commands")` is 1 after a successful `Execute`. I will add a check that the iobox log contains "socket for the command 'GET /io?pin=2&state=on HTTP/1.0\r\n\r\n' is executing". After the password is set to "guess", `Execute` must still return -1. That ties the logged request to what actually reached the device for the accepted command.